The worker memory check that runs before a mapping stage refuses runs that would fit. It assumes every worker process builds and keeps its own seed index, and it prices the index from an old layout. Now a stored index is mapped once per machine and shared by all its processes, and the key tables have shrunk, so the estimate multiplies a large index by the process count and overcounts badly. I want the check to reflect the current index size and the sharing, so that it still stops runs that exhaust memory. Its error message should say how large the index is and whether it is shared.

Right now `estimate_worker_bytes` charges each worker 8 bytes per key for the full index and 5 for the reduced one, 10 bytes per segment byte, and 64 MiB of buffers. `check_worker_memory` then multiplies that figure by `concurrent_workers`. Both parts are now out of date. The full index is a single start table of 4^L + 1 four-byte entries. The reduced one uses 64-byte key lines of 384 keys each, plus a start entry per present key. Positions take 4 bytes per seed. And when the index store is on, processes map a stored image instead of each building a private copy. So the index term should not be multiplied by the worker count, and the per-key rates are too high as well.

I am splitting the estimate into two parts, one for the index and one for what stays private to a worker. `estimate_index_bytes` counts the key tables: `4*(keys+1)` for the full index, or 64 bytes per 384 keys rounded up for the reduced one. It adds 4 bytes per segment byte for positions. For the reduced index it adds 4 bytes per present key, bounded by `min(keys, segment_bytes)`, because a segment cannot contain more present keys than it has seeds. `estimate_private_bytes` keeps the 64 MiB of buffers and charges 3 bytes per segment byte for the sequence, key bits during a build, and work areas. `estimate_machine_bytes` combines them. With sharing, the index is counted twice: once for the mapped image and once for the process that builds it. Without sharing, it is counted once per worker. The private part is always counted per worker. I considered a plain flag that divides the old per-worker figure, but the builder's private copy would vanish from that total. Counting it explicitly keeps the peak honest.

Edge cases. A worker count of zero or below turns into n = 0 rather than wrapping around as unsigned. In practice `check_worker_memory` already returns early in that case and also when the available memory is unknown. `MemoryPlan` gets a `shared_index` field that defaults to true, so existing aggregate initialisers that stop at the worker count still compile and assume the store is on. The callers that build a plan while the store is turned off probably need to set the field to false; that still needs a look. The error message now reports the index size and whether it is shared or held in every process, and it keeps the -C, -F and -Y1 advice.

The test gets renamed and should pin down the properties rather than exact figures. At seed 14 on a 100 MiB segment, the full index should still exceed the reduced one by a wide margin; I am loosening the threshold from 700 to 500 MiB, since the gap narrows. Seed 12 full should stay below seed 14 reduced. Eight sharing processes should need less than eight private ones. Going from eight shared workers to nine should add exactly `estimate_private_bytes`. The existing case with a huge segment should still throw.